The command-line tool treats its files too loosely. A configuration can only be read from a path that is opened twice, so a pipe or standard input cannot be used. `show` accepts a file with no configuration in it. `write` sends an unknown relay mode as "Not Active". `--out` cannot go to standard output, and saving over an existing file loses its place descriptions. A log path that is a device or FIFO is mishandled. A failed log or output write, or a partial read-out, still ends as success. Each of these should be checked and reported with the documented exit status.

Today `write` calls `CheckReadable`, which does a `stat` and then opens an `ifstream`. `HoldsConfiguration(path)` then loads the file, and `OnOpenConfig` loads it a third time through the host's open path. A pipe or `/dev/stdin` is used up by the first read. The file that gets sent is also not necessarily the one that was checked. `show` calls `CheckReadable` but never checks that the file holds a configuration. I want to read the file once into an `IniFile` and pass that same object on. To do that, `LoadConfiguration` will map "-" to `/dev/stdin`, report the loader's own error text, and reject a file that has no device or output lines. The core then takes the loaded file through `OpenConfig(file, configuration)` instead of going back to disk. The check itself moves into the config-file code as `HoldsConfiguration(const IniFile&)`, next to a new `ApplyConfigFile`, so the CLI and the core use the same logic.

Relay modes are a separate hole. A mode text with no code would be sent as "Not Active" without any warning. Before touching the receiver, I will apply the loaded file to scratch tables and run each output's mode through `RelayModeCode`. The check reports every bad output by name, not just the first, and `write` then stops with the usage status.

For `--log`, the present code opens the path with `O_CREAT|O_APPEND` just to test it. That is fine for a regular file. For a FIFO, our close would look like end-of-file to the reader, and one with no reader would block. So I will classify the target first. A refused target is a `FileError`. A stream is left alone and gets written when the log starts. A missing or regular file keeps the old open-and-close test. The log code has to match this: it should only delete a plain file, open streams without blocking, and record a failed write. In the CLI, `Session`'s destructor collects `Log().Failed()` into `gLogFailed` before the core goes away.

`--out` gets similar treatment. `CheckOutPath` runs before the session is created in `read` and `learn`. It allows a missing file, a regular file, or "-", and turns down a stream with a hint to use "-" for standard output. When saving to a real file, `KeepDescriptions` loads the existing configuration and copies back each description whose place still holds the same device ID. It counts the descriptions it drops and reports that count on stderr. If the file cannot be loaded or holds no configuration, nothing is kept and nothing is reported.

Exit status needs two fixes. `ConnectAndRead` currently counts as success once the port connects with no host failures. It should also require `IsReadOutComplete()`, so a partial read-out is a link failure. Output checking is only done for `show`, with `std::cout`, and that misses stdio buffers and the output of `read`. I will wrap `main` around a `Run` function and apply `CheckOutput` at the end. It flushes both streams, and if they fail it turns success into the usage status. A log failure turns success, or a link failure, into the usage status. Anything else passes through unchanged. SIGPIPE stays ignored, so a closed pipe shows up as a write error.

Tests should cover these cases:
- `show -` reading from a pipe.
- `write` refusing a junk file and a file with an unknown relay mode, before any port traffic.
- `--out /dev/null` refused while `--out -` prints.
- `--log` on a FIFO with no reader failing the run, and `/dev/null` still existing afterwards.
- Descriptions kept only where the device ID matches.
- A full-disk stdout, such as `/dev/full`, giving the usage status.

The usage text should also document "-", streams, and the 16 MiB limit, which the shared file reader probably enforces. That still needs checking.